When a folder sits where an output's journal copy (for example .x.csv.commit) should be written, a write fails with a different reason on each system: Windows reports the rename as denied, Linux as a directory. The error should say the same thing everywhere, namely that the path is a folder, not a file. The old data pair and the folder must be left untouched.

Today write_journal calls platform::replace_file to move the scratch copy onto the journal path. When that fails, it takes its reason straight from platform::last_error_text(). That text depends on the platform, so a user on Windows sees "access denied" for a plain folder in the way. After a failed replace I will check the path with symlink_status. If a directory sits there, I replace the reason with "<path> is a folder, not a file". I use symlink_status so that a link to a folder is not treated as a folder itself. I use an error_code so the check itself cannot throw. The ownership check that follows probably still needs a look, to be sure it does not overwrite this reason in the folder case.

The Commit test writes version 1, then makes the directory .x.csv.commit. It checks that writing version 2 returns kRcKernelError and that the pair is unchanged. It also checks that the directory is still there, and that exactly one message 9002 (the second argument, 7, is passed to the message lookup) contains the text ".x.csv.commit is a folder, not a file".